The reader that builds the row now sweeps it as it packs each stretch, and can also run, before the round loop, every round whose shift is already settled. The fuzz target does not keep up. It still drives the reader with only a block size and a reservation. It checks only the row read, never what the sweep and the early rounds did. Its sweep and round checks assume no round has run yet. Fuzzing should cover both modes and every sweep width, check the read-time sweep against the model, and continue the later checks from where the reader stopped.

Today the fuzz target takes its settings from the input's first byte. It derives a block size (at least 1 + data[0], more on long inputs) and a reservation of none, one or enough words. It hands these to runShell, which passes them to readRowOn. After the read it compares rowText(zecovi) with bitsOf(token). Then it builds the tracing model, runs sweepsMismatch with a sweep width of 1 << data[0] % 8, and runs roundsMismatch from round zero. Finally it compares both programs' output with the model. That no longer matches readRow. readRow now takes a roundsFollow flag and a sweep width as well as block and reserve. It sweeps the row while reading and leaves the rounds it ran, and the shortest closed run, in readSweep. If rounds follow the reader, zecovi after the read is no longer the row as read, so the old row check and both later checks would start from the wrong round.

I'll collect the four read settings into one value, in the same field order the differential test uses: block, reserve, roundsFollow, sweepWords. runShell and readRowOn then take that value instead of two loose sizes. The target derives roundsFollow from data[0] / 3 % 2 and the sweep width from the same shift as before. I'd rather not spend more input bytes on this. The first byte already drives everything else, and keeping the format means an existing corpus still decodes the same way. The cost is that the settings are correlated, because all four come from one byte. Since the fuzzer mutates that byte freely, I accept that.

The model now has to be built before the read, because the new read-time check needs the token and the model's rounds. That check is readSweepMismatch(token, model.rounds, roundsFollow). It replaces the plain row comparison and, I expect, covers both the row and what readSweep reports. I take done from readSweep.rounds. I pass it to sweepsMismatch and roundsMismatch so they pick up at the first round the reader left undone rather than at round zero. Both helpers have to gain that parameter, and the differential test calls them the same way.

For the program-output runs, the plain run sets roundsFollow to true and the tracing run sets it back to false. The reason is that runProgram now takes the flag per program. The comment says plain rounds match the tracing ones up to the first round with k = MAXN. So, probably, spindra reads with rounds following and spindra2 does not, since it has to trace each round itself. I'll check main for each program to confirm which one passes which value. Then the fuzz runs will mirror what ships, and won't just exercise a combination nobody runs.

Edge cases need care. With an empty remainder the reader must still leave readSweep at zero rounds and MAXN. The reservation of none or one word forces the row to grow while the sweep is in flight. A block size of 1 makes the sweep advance after every byte. With roundsFollow false, done should be zero, and the later checks must behave exactly as they did before. When the trace is cut (traceCut), model.rounds may be shorter than what the reader ran. readSweepMismatch has to treat rounds past the cap sensibly rather than call them a mismatch. That needs a look in the helper.

The header comment also has to change. It should say that the first byte now also decides whether rounds follow the reader. It should say that readRow is checked for the rounds and the scan that followed the reader, not just the row. The test to lean on is the differential one, which now runs all four read block sizes against both reader modes and every sweep width. The fuzzer should then push the odd block and reservation sizes that a table misses.